The unit tests for session names and folder browsing carry more assertions than each test needs. Many restate cases that neighbouring checks already imply or that are peripheral to the test's stated point. This makes the suite slower to read and more brittle to change. I want these tests, and their siblings across the suite, trimmed to the checks that pin down each test's title, with behaviour untouched.

In RefusesOnlyWhatWouldNotReadBack, the positive case that "a[b]" raises no problem sits beside the refusal cases. Those refusals are the test's subject: a leading or trailing blank, "=", and a leading "[". ItemPathsAndShownFolders asserts several FolderItemPath shapes: the bare device item giving "\\", a UNC share joined with subfolders, and a share ending in a separator. It also has a check that only the exact device text is special, plus a non-directory "file.txt" being hidden. The last one is not about names staying inside, which the comment says is the point. I plan to keep the exact-device-text check, the hidden-dot folder that still shows, and the loop over ".", "..", "a\\..\\..", "a/b" and the empty name, because those carry the test's claims.

This is a tests-only change, so the production code for SessionForm, FolderItemPath and the shown-folder filter stays as it is. The same pruning goes through the sibling test files, for example the FileListBuilder column checks, FileSizeText(123456), the wildcard "*" cases with their comment reworded to match, and the LoadSettings message list. The transfer-run test gets merged into a single test. I still need to confirm that each dropped case is probably exercised elsewhere, or at least is not load-bearing, before I delete it.